On the issued-notes screen, when a save is refused because another user changed the note, the "what you typed" list also shows columns the program computes or stamps itself, such as totals, ISS values, the user's code, month/year and the lot number. It should list only what the clerk actually typed, so the message stays short and useful.

EnviaRegistro derives several master columns from the items and the emission date, or stamps them: USU_CODIGO, NFE_QAMMES, NFE_QAMANO, NFE_NRLOTE, and the total, service, ISS and substitution base columns. When a crossed save is reported, these values differ from the stored note even though the clerk never typed them, so they show up as typed changes. The controller probably needs to tell the shared crossed-save logic which columns belong to the program, likely by overriding a per-screen hook that the base code consults. The value columns are named per note type, so I take them from m_tipo (vlrTotal, vlrServico, vlrISS, baseSubst, baseCalc, issSubst) rather than hardcoding names. I still need to check what happens when a type leaves one of these names empty.

The test should make the stamp really differ. It switches SessaoPrograma().CodUsuario to another code before acAlterar and restores it before cleanup. It inserts a USUARIOS row for code 1, probably so the stamped code is valid. It then splits the text between MsgCadastro::Digitado and MsgCadastro::RetomaDigitado on line breaks and asserts that exactly one entry remains, the "Consultoria mensal" item. This must hold both with and without retoma.